The projection driver hard-codes each product's parameters: the fixed-term cost share, bonus rate and allowance cap and rate, and the standard bonus rate and cost constant. This duplicates values the product options should own, so the two can drift apart. The driver should use each product's own defaults, with projected results unchanged.

Today `project` default-constructs `FixedTermOptions` and then overwrites `costShare` (0.8), `bonusRate` (0.01), `allowanceCap` (400) and `allowanceRate` (0.2). It does the same for `StandardOptions`, setting `bonusRate` (0.01) and `costConstant` (0.9). These are product facts, not anything taken from the `DriverInput`. Keeping them here means anyone who builds the options elsewhere gets different numbers. I could lift them into named constants inside the driver, but that only moves the duplication. The options types are the natural owner. So the driver keeps only what really varies per input: `singlePaymentLoad` and the three `plannedWithdrawals`. `StandardOptions` then needs no changes after construction and can be `const`.

The other change needed is to check the default member initializers of both option structs. They must hold exactly these values, and any that differ need updating there, or results shift without warning. A test should build default options and assert each of these fields. It should also compare the driver's projection tables for a fixed-term and a standard contract against the current outputs, so the behaviour is pinned as unchanged.